Reversing a tree assumes every path runs through every branching and that all groups within a branching have the same size, but the tree's shape is never checked. A tree with a path that ends early, or with uneven groups, should be turned away with a clear Danish message before the user is asked which branching comes first. The shape test that tree files already use should also be usable from elsewhere.

Today the only place that checks whether a tree is "even" is `fitsTreeFile`. Besides its depth and slot limits, it requires `outcomeSlots()` to equal `slotsOn(depth)` and every node's children count to match `groupSize(level)`. Reversal uses `reversedTree` and `reverseTree`, and both check only names through `namesRefusal`. The reversal code then reorders branchings as if the tree were a full grid, which is wrong for ragged trees. I'll pull the shape half of `fitsTreeFile` out as `isEvenTree` in the tree helpers and rewrite `fitsTreeFile` to keep its depth and `MostFileSlots` bounds and delegate the rest. I share the check rather than copying the loop, so the two places can't drift apart.

In the reversal code I'll add a `shapeRefusal` that also bounds depth to 2..`MostReversedBranchings`. It runs before `namesRefusal` in `reversedTree`. It also runs in `reverseTree` before the first-branching prompt, since that choice means nothing for such a tree.

The tree-shape test should check that the ragged tree (whose outcome 3 sits at level 1) is not even, and that `MakeTree({6, 4})` is.